Decoding a net message today copies every item's bytes out of the received frame into storage of its own. On a receive path that decodes many frames, that means an allocation and a copy per item, even when the frame's storage could simply be kept and the items read in place. The gateway's receive needs a way to decode a frame without those copies. The items must still behave exactly like ordinary buffers: each ends in a NUL, each can be changed on its own without disturbing the others, and nothing goes wrong when the message is cleared or the frame's storage goes away.

A JexBufferBase always owns its data. The destructor, Free and Allocate all call std::free on any non-null pointer, and allocated_length is the size of the heap block it holds. So a buffer cannot point into another buffer's storage. If it did, it would free bytes it never allocated. I want JexNetMsg to be able to lend an item a stretch of the frame it decoded the item from. To mark that state without adding a field to every item, I'll use data non-null with allocated_length zero. A real allocation always comes in 64-byte steps, so it never has a size of zero, and the two states can't be confused. Every place that frees has to check allocated_length > 0. AllocatedLength() has to report used_length + 1 for lent storage, because Decode uses it to decide whether its input lies inside an item.

The harder part is keeping lent bytes from escaping. I'll add Own(), which copies lent storage into storage of the buffer's own. Reallocate and ReallocateForOverwrite call Own() first, so growing an item stops aliasing its neighbours. Assigning other bytes to an item already goes through Free or Allocate, which now leave lent bytes alone. Swap is noexcept, so it cannot fail loudly. Each side makes a copy first, and if the copy can't be made, that side swaps as empty. Borrow frees and then adopts the given pointer and length. Lent() and Borrow stay protected, with JexNetMsg as a friend.

The message keeps the frame in lent_ and frees it in FreeItems. It also has to free the spill buffer if that buffer is lent. Decode must treat input that lies inside lent_ as inside an item. Tests should check that decoding in place gives the same result as Decode, that every item ends in a NUL, that the frame is left empty, that an unchanged item points into the frame's storage, and that growing one item leaves the others intact.